Records for analytic surfaces (the generic surface record, planes, cylinders, cones, spheres and tori) are still unsupported by the reader. A file that contains any of them cannot be loaded, even though curves and the other records read fine. I want these surface records read into real objects so that the probe tool can show what kind each surface is, sample it against its NURBS form, and convert it. A plane with no bounds should fail with a clear error that names the record. All other records should still read and round-trip exactly as they do today.

Today the tag table maps "ZvGexaSURFACE", "ZvGexaPlane", "ZvGexaCylinder", "ZvGexaCone", "ZvGexaSphere" and "ZvGexaTorus" to a null factory. So when the reader meets one of those tags it has nothing to construct, and the whole read fails. The surface classes now exist in their own headers. What is missing is the wiring that lets the reader build them.

For the five concrete kinds I use the same MakeEmpty<T> template that the curve rows already use, for example ZvGexaReparameterizedCurve and ZvGexaConic_v2. The generic "ZvGexaSURFACE" tag is different. It is probably a base record whose concrete form is only known once the body has been read, so a plain MakeEmpty of the base type would not be enough. I give it a dedicated static ZvGexaSURFACE::MakeEmptyForReading instead. The later surface kinds, starting with ruled surfaces and surfaces of revolution, stay null for now. The probe tests cover the six tags I am enabling.

I also make a small change to the file-based UnSerialize. It currently opens a ZvLowLevelAsciiFileInput, builds a reader with block comments on, attaches the input and then parses. The probe's convert and sample commands need exactly that same open-and-attach sequence. Rather than copy it, I move it into a ZvGexaReadFile helper beside ZvGexaWriteFile. The helper takes a callable that receives the reader. It keeps the same error codes: 1001 when the file cannot be opened, and everything else is passed through ZV_CHECK. UnSerialize then just hands a lambda to that helper. The `stack` and `holder` arguments are captured by reference, because the lambda only runs inside the call.

The tests should pin down several things. Sampling surfaces.gexa should give 13 lines plus a summary, with the tori reported as unchecked and every other surface within a tiny relative distance. Appending an unbounded ZvGexaPlane should make both sample and convert fail with result 2326 ("Cannot create infinite surface"), and the error should name record 13. Convert should write surfaces as NURBS that read back and sample cleanly, and it should leave records.gexa byte-identical. Info should name each surface kind.